The board's clock, which stamps traces, only runs while the tick runs and stands still once the tick is stopped. A program that wants timestamps but no tick has to start a slow tick it does not need; the trace example starts a 500 ms one just for this. The clock should keep counting at BOARD_CLOCK_HZ with the tick stopped. It should also stay right when the tick is restarted while a tick is still pending, counting that period once and not twice. The timing test should check both cases, and its output should show which check fails.

The timing test runs a 20 us tick and reads the clock over and over, so that reads land everywhere in the period, the wrap included, and checks that the clock never goes back. It then measures 1,000,000 countdown passes against BOARD_CLOCK_HZ / 500 to within 1%. After that it stops the tick with BoardStartTick(0) and requires the clock to stand still. That last check is the behaviour I am removing. The clock's contract is changing: it counts from the tick's first start or stop, stopped it keeps counting on the timer, and it reads 0 only before that. So the test has to assert the opposite: with the tick stopped, a 2 ms countdown still reads about 2 ms of clock.

The riskier case is a restart. The clock adds whole periods to board_clock_base when the tick's handler runs. If the tick is restarted while a period has ended but its interrupt is still pending, the restart folds that period into the base. The handler then runs and counts it a second time. The timer side now clears the pending compare when it restarts, and the SysTick side keeps a flag for a period already counted there. The test has to force this case on purpose, because it will hardly ever happen by chance. I start a 200 us tick and spin until the tick counter moves, so I am just past a tick. I mask interrupts, count down for about 300 us so that the next tick is pending, restart the tick, count a little longer, and unmask. The remaining countdown brings the total to the same 1,000,000 passes, so the restart window must also read as 2 ms to within 1%. A doubled period would add 200 us and fail that check.

The stopped case runs the same 2 ms countdown after BoardStartTick(0). On SysTick, with no handler, the read itself counts the wraps through COUNTFLAG, and it only works if a read is made at least once a period. The test's single read after 2 ms depends on the stopped timer's period being long enough for that, which I still need to confirm per board. On the compare timer, the stopped count runs 2^32 clocks before it wraps, which is ample.

RISC-V reads the cycle counter, which no tick touches, so the calls that start the tick stay out under __riscv there and the tick-count check is simply true. I also want to say in the comment that the handler counts each period, so interrupts must stay masked for less than a period. The restart case is the one deliberate exception, because the restart settles the pending period itself.

I split the single pass/fail result into monotonic, across-ticks, across-restart and stopped, and print each one, so a failure shows which case broke. The tick-count sanity check stays, now written as ticks > 100. Outside the test, the trace example can drop its 500 ms tick and just stop the tick.